The program's own (non-native) file dialog is otherwise German, but the Size and Date Modified columns in its file list follow the desktop's locale. Under a C or English locale they show English units and date formats, which clashes with the rest of the program. These two columns should use the program's own locale, which is German once the German translations are loaded, whatever the desktop is set to.

RunDialog builds a FileDialog with DontUseNativeDialog, so Qt's widget dialog draws the list from its internal QFileSystemModel. That model formats the size and modification-time columns itself, in the desktop's locale, which is English under C. Translations do not reach these strings because they are produced by formatting code, not by tr(). The dialog already accepts a proxy model through setProxyModel, so I can wrap the file model in a QIdentityProxyModel subclass that passes everything through unchanged except DisplayRole for column 1 (size) and column 3 (modified). For those I fetch the raw values from the source QFileSystemModel via mapToSource and format them with a default QLocale(): formattedDataSize for the size and toString with ShortFormat for the date. This assumes the default locale is set to German somewhere around LoadGermanTranslations, and I still need to check that. Retranslating the Qt base catalogue would not fix this, because the problem is number and date formatting, not translated text.

There are edge cases. Folders show an empty size, and a file the model has not examined yet shows an empty cell. If the source's display string is empty, I return it untouched so that no "0 bytes" or invalid date appears. If the source model is not a QFileSystemModel, I pass the data through as well. The proxy is parented to the dialog and goes away with it. A test should open the dialog under a C desktop locale with German as the default, then check that a file's size uses German units and a decimal comma, that the date uses the German short format, and that folder rows stay blank.